The merge tests only check the database after importing a crew's hours or a cost file. None of them checks that an open main window shows the result. A merge could land in the tables while the project's grid and totals on screen stay stale. We need tests that open the main window on the data folder, run a merge through the usual menu or dialog, and confirm that the visible rows and totals update.

Today the member-file tests write lines, run the merge through TForm12 and compare table contents or dm().ProjectTS fields. The cost tests do the same through TForm19 and rowNumbers. Nothing exercises a running TForm1, so a missing refresh of the grids after a merge would go unnoticed. I want the fixture to produce a real main window on its folder: write the settings, create its own TDataModule2 and TForm1, show and activate it, then wait for activation and check that Database1 is open. If that fails, the helper warns rather than aborting. The returned struct holds both objects, and its comment says the form "goes first", so the form is destroyed before the data module it uses.

The hours test selects node "1" and checks that DBEdit7 reads 100 and that DBCtrlGrid1 on TabSheet9 is empty. It then merges two lines, 6 and 1.5 hours, by triggering a menu action connected to TForm12, with a modal handler that selects the first list item and presses Button1. Afterwards the grid should show 2 rows and DBEdit7 should read 107.5. The cost test does the same on TabSheet11 with DBCtrlGrid5: 0 rows becomes 1, the "Process Complete" message appears, and DBEdit1 reads $1,250.00. Going through connectMenu and the modal path exercises the real entry point instead of calling the button handler directly.